When a redraw takes longer than the frame delay, the deadline for the next key read has already passed. The terminal then reports no key without looking at input, so keypresses sit unread behind back-to-back redraws. A passed deadline should still pick up any key that is already waiting.

In the Win32 read_key_until, each turn of the loop first checks _kbhit(), which covers the second code of an arrow key held in the runtime. It then computes the milliseconds left until the deadline and returns kNoKey at once if that is negative. A key that is sitting in the console input but not yet visible to _kbhit() is therefore never reached once the deadline is behind us. If every redraw overruns the delay, this can happen on every call, and input starves. The POSIX version no longer has that early return: it already clamps its wait to 0 when the deadline has passed.

Dropping the early return is simpler than adding a separate non-blocking check. I clamp the wait to 0 when left is negative, which turns WaitForSingleObject into a poll of input_. The existing WAIT_TIMEOUT branch then returns kNoKey because now is past the deadline, and a signalled handle goes on to the existing handling. The 24-hour cap and the +1 rounding stay for positive values. A test should give a deadline already in the past with a key pending, and expect that key rather than kNoKey. With no key pending it should return kNoKey without blocking.